Comments across the driver code and its tests still refer to operations and kinds by bare numbers and letters, such as "kind 0x1", "operation 91" and single-letter field tags. Now that named constants exist for these, the comments should use the names. That way readers can find the definitions and the comments stay correct if the values change.

In the test ErrorStateClearingByKind, the comments say that RECORDSfile leaves the earlier error standing because its kind is 0, and that FLUSH clears it because its kind is 0x1. The assertions are correct, but the comments carry raw kind values. Elsewhere the code now speaks of kKindClearsError, so a reader would have to work out that 0x1 means that flag. I will reword the two comments in terms of kKindClearsError: one says that the operation lacks it, the other that it has it. That keeps them true even if the bit's value changes.

Nothing in the test's behaviour changes. The ERRORCODE checks for 2 and then 0 stay, and so does the DispatchFileOp call with kOpNULL. The same clean-up belongs in the dispatcher's header comment, the DriverEntry comment, and the DosControlBlock field comments. It also covers the stale include paths in comments that mention data_types.h and value_ref.h. No new test is needed because only comments change.